For large yearly totals, ScheduleForHours gives up the full 52-week year for an exact figure in fewer weeks. A total like 7008 hours should read as a whole year, even if slightly off. Small totals should still be matched within a couple of hours.

Today ScheduleForHours scans weeks from 52 down, then days in tenths, then hours per day. It returns the first candidate within a fixed kCloseEnough of 2 hours. For 7008 the closest 52-week schedule is 21 h × 6.4 d, which is 19 hours off, so the scan falls through to fewer weeks. I'll make the tolerance relative: half a percent of the total, with a floor of 2 hours so small totals behave as before.

A wider tolerance creates a new problem. The first in-tolerance candidate in scan order could be much worse than the best one for the same week count. So for each week count I'll pick the lowest-error schedule, accept it if it falls within the tolerance, and otherwise use it for the nearest fallback. Tests should pin mostOfTheYear (7008 as 21 × 6.4 × 52) and fewHours (30 as 1 × 1 × 32, two off), where the floor still governs.